A data path whose current period folder is a link is refused when it is chosen, typed in or reset to the installation path. So is an earliest period whose folder is a link. This only seems to hold when the link carries the period's name exactly as written, such as "2026WI". A link named in other letters' case, such as "2026wi", is still the folder the start takes, so it should be refused in the same way. The box should name the link as it stands, nothing should be stored, and no real period folder should be created beside it.

The settings test for a data path whose current period folder is a link builds one linked data path with a link named "2026WI". It walks the three roads: chosen with "Wahl", typed into SLE1 and saved, or reset via PSHRESETSERVER. For each road it expects exactly one "Benutzer-Datenpfad" box and no change to GCDATENPFAD or the stored UserPath. Then it replaces the link with the real folder and expects the path to be taken. The earliest-period test likewise links only "2027SO" and "2028WI" under their written names. Nothing pins down a link spelled in small letters.

That gap matters because the start takes the period's folder whatever its letters' case. A "2026wi" link with no "2026WI" beside it is the folder the program would run on. If the refusal probably looks only at data + period as written, such a link passes unnoticed on a case-sensitive file system. The start might then even create a fresh real period folder next to it. I want every check that asks "is the period folder a link" to find the entry the start would find, and to report it under the name it actually has. Checks that only rebuild the path in upper case would name a folder that is not there. That is why the boxes must start with "Der Jahres-Ordner " followed by the spelling found, and contain the native path to that exact entry.

The same lookup is needed wherever the period folder is judged: the settings window, the quick switch in JAHRWAHL_WND, "Speichern" in the Konfig window, and the start's own refusal. In the start's case no copy from the installation may appear beside the link. Those places need their own tests for the small-letter spelling. In this file I extend the two settings tests.

For the data-path test I loop over "2026WI" and "2026wi". Each spelling gets its own linked data path and its own copy under "woanders_" plus the spelling, so the two rounds cannot disturb each other. Inside, the three roads keep their expectations, with the spelling written into the box's opening and the path it must contain. The next-start checks also stay: refusedDataPathBox, refusedPeriodFolderBox and PRUEFDATENPFAD must pass quietly on what is stored.

After the roads I assert that no real "2026WI" directory exists beside the link, using QFileInfo, which needs its include. Then, still per spelling, I remove the link and rename the copy into its place. Choosing the path must then be accepted, with only the "Daten-Pfad auswählen" caption shown. This proves the refusal is about the link and not about the lower-case name.

The earliest-period test gets a loop over written and lower-case link names. The links are collected and removed at the end of each round, so the second round starts clean. The copies under "woanders/" keep their upper-case names; writing them again in the second round is harmless. Each round opens a fresh PFAD_WND, so the year picker and CHK5 start from 2028SO again. Both cases, year 2027 and season winter, must still give one "Einstellung der Zeiträume" box ending "Der Zeitraum wurde nicht übernommen.". They must also leave GCZEITQV2 and the stored ZeitQV2 at "2028SO", and CHK5 unchecked and labelled "SOMMER [W]".